When the merge command joins pieces with its default unbuffered copy, a set whose first piece picks that copy and whose middle piece does not end on the sector grid cannot be joined. The command exits with 1, prints "Failed! The source file might be in use by another program." and names the next piece. The only way out today is --buffered. That message is misleading, and the default strategy should simply work. Any such set should merge byte for byte with either strategy, and a real failure should still exit with 1 and name the right file.

In MergeFast each piece is copied in sector-aligned blocks, so the last block of a piece can run past the piece's length. When that happens the output is closed and reopened through CutFileAt at FTotal, the size of the whole job. That is right only for the last piece. For a middle piece such as the 1000-byte one after a 10 MiB piece, cutting at the total leaves the cached handle positioned at the job's end, not at the piece's end. So the next piece is written past the total instead of in its place. The head-and-tail check then catches it and the job fails, naming Piece(2). The present test even enshrines this and has --buffered rescue it.

The fix is to track where the current piece ends in the output, a running sum of FLengths, and cut there. The cut then serves every piece, not just the last one. Refusing such sets or falling back to buffered mode would also avoid the bad output, but it would punish a perfectly valid input. Cutting at the piece end needs no new path, and the cached handle left positioned there can still write at any offset. For the last piece the running sum probably equals FTotal, so that case should behave as before.

The CLI test has to change in two ways. First, this layout now has to succeed. I'll loop over both strategies and check status 0, the strategy line in the output ("unbuffered, 4 MiB" or "buffered, 400 KiB"), and the full output bytes against the source. The head-and-tail check alone is too weak. If zeros ended up where the last piece belongs, the check would pass as long as the piece starts and ends with zeros. So I'll zero the first and last 4 bytes of the 100-byte last piece, which probably matches kProbeLength, and compare every byte. The job-level parameterised cases get a matching option that zero-edges the last piece.

Second, the failure path still needs a test. That means an output name that passes every check yet cannot be created. A symlink pointing into a missing folder does this. The test should assert exit status 1, the "Failed!" message, that the error names the output path, and that the missing folder is not created. Making symlinks on Windows usually needs extra rights, so this test is compiled out under _WIN32.